In measure edit mode the picked measures cannot be copied, pasted over other measures, or cut from the keyboard, so measure editing is mostly a selection with nothing to do with it. Ctrl+C, Ctrl+V and Ctrl+Y should copy the picked measures, overwrite-paste them, and cut them. Edits that change the score need an undo snapshot kept.

The key table built in buildTable maps keys to actions per mode. Right now kMeasureEditMode only gets the shared bindings, such as the view shifts, and nothing that acts on the measure range that pressOnScore records in state.click and state.rangeEnd. I am adding three Ctrl bindings restricted to a mode list that holds only kMeasureEditMode: C, V and Y. Copy only fills the clip and returns Redraw. Paste and cut change the score, so they go through changedIf, and they take t.snapshot, a callback on EditTarget that the key handler supplies. It appends the undo snapshot lines to the memo window.

Passing the snapshot into overwritePaste and cutMeasures, and not calling it up front, probably lets them snapshot only when they actually change something. That way a paste with an empty clip leaves no stray undo entry. The work itself lives in the measure commands header I include here, so the menu side can reuse it. Tests should check that these keys do nothing outside measure mode, and that a copy followed by a paste overwrites the target measures with one snapshot. They should also check that a cut changes the score and returns Changed.